Loading the pinyin-to-character and character-to-pinyin tables is slower than it needs to be. Every record in a file goes through the full per-record check before it is stored, even though almost every file we load is sound. Loading should be faster in the common case of an intact file. Damaged files must still be refused whole, with the same first-error reporting as today, and a form fault must still outrank a content fault. This matters because these tables load at startup, so the time spent checking intact files is paid on every launch.

Today both loaders, LoadCheckedPinyinZiFile and LoadCheckedCh2PyFile, hand a visitTable callback to the shared reader. That callback walks every record, runs CheckPinyinZiRecord or CheckCh2PyRecord on each until one fails, and stores a record only while contentError is still empty. Each record up to the first bad one gets the full index-tagged check that produces a readable message. That check exists for the failure path, but every load pays for it. Since nearly all files are sound, I want a fast first pass that checks and stores in one go and only reports whether the whole file is good.

I plan to put that pass in a new header, CharTableScan.h, as ScanSoundPinyinZiTable and ScanSoundCh2PyTable. Each takes the data, the size, the same reserve lambda and a store lambda, and tones as well for the pinyin one. When the scan returns true the callback returns true immediately. When it returns false, the table may already hold part of the file, so I call table.RemoveAll() and fall back to the existing checked walk. That walk then finds the first bad record and fills contentError or formError exactly as before. I prefer this to rewriting the checks to be cheaper, because the slow path's messages and the rule that a form fault outranks a content fault stay exactly as they are. The scan only has to be right about "sound or not". For Ch2Py I pull the storing code into a store lambda so the scan and the walk share it. The pinyin side already reuses StoreReadings.

There are edge cases to watch. The scan must not call reserve in a way that breaks a later reserve from the walk; Reserve after RemoveAll should be harmless, but I still need to check that. The scan also has to reject everything the checked walk rejects. If it accepts a file that the walk would refuse, a damaged file gets loaded. The header comment needs rewording, because a sound file is no longer stored by the walk.

Tests should pin down the scan against the checked path. A sound file should load to the same table through either path. A file with a bad record at the start, middle or end, or a truncated one, should still come back false with the same message as before, and the table should be empty afterwards.